When PGOPTIONS only mentions a held setting's name, for example as the value of application_name, opening a later session is probably refused as if it changed that setting. Only options that actually set a held setting should be refused, so that harmless environment options keep working.

The existing test covers the real case: PGOPTIONS set to "-c standard_conforming_strings=off" is refused, and the description names the setting and says it came from the environment. What probably goes wrong is how the environment's options are inspected. It likely looks for the setting's name anywhere in the text, so "-c application_name=standard_conforming_strings" is refused even though it sets a different setting. Matching on word boundaries would not help, because the name still shows up as a whole word inside a value. I want the options read the way the server reads them. That means splitting them into arguments with backslash escapes honoured, taking both "-c name=value" and "--name=value", and comparing only the setting name before the "=". Dashes in the name probably need the same handling as underscores.

The test has to prove two things. First, the mentioning option does not block the connection: open() succeeds and PGOPTIONS is unset again right after it. Second, the option really reached the server, so show("application_name") returns the mentioned text. The existing refusal case and the clean reconnect must keep passing unchanged.